When an interview is transcribed with the cloud model, the cloud service reports progress straight to the job's delegate, which is usually the window that asked. If that window closes while the upload is still running, a late answer can still reach a delegate that no longer exists. Late cloud answers should reach the current delegate only while the job and that delegate still exist, and otherwise be dropped.

Today `transcribeInterview` passes `delegate()` straight to `CloudTranscriber::transcribe`, so the service keeps a raw pointer to the delegate for the whole upload. The local path and the "no service" path already go through `state->tell`, which reaches the delegate through the job's shared `State` and probably drops calls once the delegate is cleared. The cloud path skips that guard, and that is the cause of the problem. I considered clearing the pointer inside the service or having the window cancel the upload on close. Instead I hand the service a small heap-allocated relay that implements `TranscriptDelegate` and holds only a `std::weak_ptr<State>`. Each call locks the state and forwards through `tell`. If the job is gone, the call does nothing.

The relay has no other owner, so it deletes itself in `finishTranscript` and `cancelTranscript`, the request's last calls. I am relying on the service making exactly one of them and nothing after it; that contract still needs checking. The existing test that compared `cloud.delegate` with the job's delegate has to change. Tests should show that start, tile and finish from the service reach the job's delegate in order. They should also show that after the job is destroyed, a late tile and cancel record no events at all.